Saving a numbered copy fails on file systems without hard links, such as FAT sticks and some network or FUSE mounts, because the number is claimed only by linking the finished temporary copy. Copies should still be saved on these file systems. They should take only free numbers, be whole, never overwrite anything, and leave nothing behind. Tests should be able to check this on ordinary disks.

WriteNumberedFile writes the data to a hidden temporary file in the folder. It then calls linkat from the temporary name to each free numbered name, moves on after EEXIST, and otherwise fails with the errno. Where hard links are refused outright, with EPERM, EOPNOTSUPP or similar, every write fails. My plan is a fallback chain. First a hard link; then renameat2 with RENAME_NOREPLACE, which still refuses to replace and which consumes the temporary, so it must not be discarded afterwards. Last, the number is opened with O_CREAT|O_EXCL|O_NOFOLLOW and the data written and fsynced into it, and the file is unlinked if the write or close fails. Only errnos that look like "unsupported" move on to the next way. EEXIST still means "try the next number", and other errors stay real failures. The header comment needs to describe the fallbacks.

Ordinary test disks support links, so I need a hook that makes writes start at a later way: an enum plus SetNumberedFilesPlacingForTests, described in the header as for tests. The test should run both later ways. It should check that an existing file and a dangling symlink are skipped and that the old contents survive. It should also check that concurrent writers get distinct numbers with their own data and that no extra files remain. At the end it resets the placing to Normal.